A few test files no longer match the project's formatter. In this FQDatabase test, the ExecSQL call that stores each crafted FQSELECT text and the expected refusal message are wrapped the way someone typed them, not the way the formatter lays them out, so a format check flags the file. It should be reformatted so that running the formatter changes nothing. The test's behaviour, the SQL it stores and the expected message text must stay exactly as they are.

The test loops over cases, writes a SELECT built from c.nameColumn into QUERYSTATEMENT through db->ExecSQL, clears the code-list caches and checks that TFQDataBase refuses the table. It then compares the exception from OpenTable with a refusal string made by joining literals around c.word. Both statements break their lines at points the formatter would not pick. In the ExecSQL call the arguments are aligned under the opening parenthesis and the concatenation is split after each operand. The refusal's initializer starts on the declaration line and is continued under it. The formatter would instead break after ASSERT_TRUE( and after the equals sign, then pack the operands as far as the column limit allows.

I only move whitespace and line breaks, following the formatter's output, and I do not rename or reorder anything. Every literal and every operand stays in its place, so the stored SQL and the expected message are byte-for-byte the same and the assertions keep their meaning. Other test files and the code that settles guard logins drift the same way and get the same treatment there, though one guard-login test file also changes how its tests connect to the database, so this file is only one part of that pass. No new test is needed. The suite should pass unchanged, and running the formatter over this file afterwards should leave it as it is.